When a user types or picks an order number, express number, trade time, print time or insured amount by hand, its switch should go off and the value should be kept in the config. Today each handler persists this its own way, in two writes, so the stored result is hard to trust.

Today each edit handler in CPrintOrderInfo first calls its lock writer with on=false and then writes the value again. The number handlers pass the value to the lock writer, but the time and insured handlers pass an empty string and then write the value with raw "Order" keys. I still need to check what writeLock stores when it is off, but the empty-string call followed by an overwrite is clearly a workaround. It leaves five slightly different copies of one rule: switch off, value kept.

I'll add one writer keyed by an enum of the five values. It turns the flag off with writeFlag and writes the text to the value key. A table indexed by the enum maps each value to its key pair, so the table order has to match the enum order. I won't change the lock writers themselves, because the toggle handlers still rely on them. A test should type into the order field and check that AutoOrderNum reads "0" while OrderNum keeps the typed "0099".